Across the codebase, short `if` statements are written with their body on the same line. Examples include an early `continue`, `return false` or an assignment. Elsewhere the code puts the body on its own indented line, so the style is inconsistent. These one-line forms are hard to scan, awkward to set a breakpoint on, and noisy in later diffs when a body grows. The goal is to move every such single-statement body onto its own line, in the highlighting code and in the searcher, pattern list, benchmark and test helpers alike. Behaviour must stay exactly the same.

The highlighting set has several guards of the form `if (cond) statement;` on one line. The constructor skips entries with empty `Text`. `findOccurrences` returns when `EscapeSequenceEnd` gives a negative position. `apply` bails out on an empty entry list, empty text or no occurrences, and hands off to `applyOverlapping` when occurrences are not apart. `applyOverlapping` skips occurrences that are wrapped, overlap `lastEnd` or span a split. The sort comparator orders insertions by position and then by the front flag. Other places already break even short bodies onto a second line, so the same-line form is the odd one out.

The same pattern shows up in the multi-searcher constructor, the pattern list's `rarity` and `firstMatch` lambdas, the corpus generator and reader, the benchmark's `corpus()` and argument loop, and the test helpers such as `sequentialHilites` and `everyOccurrence`. I want one pass across all of them rather than leaving some files in the old form. Probably the cleanest way to keep it from coming back is a formatter setting that forbids short ifs on a single line, with the tree then reformatted under it. That would explain why every touched spot gets exactly the same treatment. Whether such a configuration file exists or needs adding still needs a look. Adding braces is the other option the code hints at, but the surrounding multi-line bodies without braces show the project doesn't require them, so I only break the line.

The only risk is accidentally changing meaning. A body split under an `if` without braces stays a single statement, so each condition still governs exactly what it did before. In `apply` the `if (!apart)` guard must still precede the `ByteAppender` construction. In the comparator the order of the three checks must be kept, because it decides that front insertions come first with the latest in front, and behind insertions keep the latest last. Conditions, comparisons and return values stay untouched.

No new test is needed. The existing highlighting tests, which compare against `sequentialHilites`, plus the searcher and pattern-list tests, should pass unchanged. The benchmark should still build and read `--corpus=` the same way. A build plus the existing test run is the check that nothing moved beyond whitespace.